Uploads to the FTP server cannot use TLS. Users need to set in CHAT.INI [PREFERENCES] whether TLS is used (auto, required or off) and which server key to trust (CERT). When a server cannot be trusted, they must be told exactly which line to add.

Today the connection settings from CHAT.INI cover only the time-outs: parseTimeouts turns the raw strings into FtpTimeouts, and timeoutsFromSettings reads them. CmdLineFtpConnect sets those and then calls Connect, with nothing about TLS. I want TLS to follow the same split. A pure parseTls(mode, cert) is easy to test without an INI file, and tlsFromSettings reads TLS and CERT from [PREFERENCES]. A missing or unknown TLS value means auto, so existing INI files keep working. CERT is "sha256//" plus base64 of the SHA-256 of the server's public key. A value that cannot be a key is dropped, because keeping it would only make every check fail.

Trusting a key needs two things. The interactive path needs trustServerKey, which writes only the CERT line. The unattended path cannot ask anyone, so it needs certSettingLine to print the exact line to add. Tests should pin down the parsing cases, exit status 4 with that line, no login being sent, and a successful encrypted upload once CERT is set.